When a study is re-imported with the same DICOM UIDs but different files, the renderer keeps showing the old pixels, waveforms and volumes. Cached data is matched by UID alone, so new bytes are never asked for. Cached data should be reused only when it comes from the same stored files, and data with no known origin should not be shared through the cache at all. Separately, a volume load that waits on another context's fill of the same volume can hang forever if that fill is abandoned. The waiter should give up on a stalled fill and build the volume itself.

Today sortAnnounced keeps any existing object that has data and counts it as loaded. For anything else it creates a fresh object from the metadata and tries attachFromCache, whose key is built from the UID only ("image#uid", "wave#uid"). Volumes work the same way: addVolume returns a finished model from m_volumes by UID, and the object cache entry is keyed by volumeKeyName(uid) alone. A re-import that keeps the UIDs but changes the files therefore gets the old bytes both from the per-context tables and from the shared cache, and the client is never asked to upload.

The fix is to carry a source with every object: the storage role's stamp of owner and file, index-aligned with the UIDs. It goes into each object and into its cache key. I prefer a separate string over a hash of the bytes because the point is to avoid asking for the bytes in the first place, and the storage side already knows which file backs each UID. An empty source means "unknown". Such an object shares nothing: Image and Waveform cacheKeyName return an empty key, and attach and store skip the cache. A volume without a source skips the object cache and is built for this context alone. In sortAnnounced, an existing object with data stays loaded only when its source is empty or matches the announced one. The empty case matters because findOrCreate builds objects for unannounced uploads with no source, and those bytes belong to this page's upload, so they must still count. In addVolume, a finished model whose source differs is dropped from m_volumes and rebuilt under the new key. The context records its source so this comparison is possible.

The second problem is the wait. cache->insert blocks while another data context fills the same entry. If that context dies or stops sending slices, we never return. I want insert to take the owning context, so a fill belongs to it whichever thread its requests arrive on. It should also take a stall limit and report through a flag when it gave up. I set volumeFillStallLimit to five seconds without a new slice. On a stall I log a warning with the UID and fall through to building the volume myself, without a fillEntry, so nothing is written back to an entry someone else owns. On a null entry with no stall, the old internal error stays. addVolumeSlice must tell the cache about progress after each added slice, under m_dataMutex, so a slow but live fill is never mistaken for a stalled one.

Other pieces move along with this. The header signatures change for addImages, addWaveforms and addVolume, which now takes a volume source plus slice sources. VolumeLoadingContext takes the slice sources so addCachedSlices builds Image objects with the right key. VolumeModelContext needs a source field. The ObjectCache insert overload and fillProgressed need to exist. The callers that parse the requests still need a look, to pass the sources through from the protocol.

There are edge cases to keep in mind. Sources shorter than the UIDs are read with value(i), which yields an empty string, so those objects simply do not share. A busy, unfinished volume with a different source is not replaced by this check, only a finished one. I should confirm that is acceptable.

Tests should pin down four behaviours. A re-announced image or waveform with a new source lands in required even though the old key is cached. Matching sources still count as loaded from the cache. An empty source neither reads nor writes the cache, while an object first created by an unannounced upload stays loaded when later announced. For volumes, a second context waiting on a fill with no slice progress gives up after the limit and builds its own model, and a fill whose slices keep arriving is waited for and then shared.